When the project is built with the address sanitizer enabled, the LV2 test suite fails for reasons unrelated to the plugin. The check that the built LV2 library links only against the C/C++ runtime rejects the sanitizer runtimes the library now needs. The lv2apply comparison test also fails because the stock lv2apply host cannot load a sanitized library. Sanitized builds should pass these tests. Outside a sanitizer build, both tests should stay exactly as strict as they are now.

The library test runs readelf -d on DRAVELKINT_LV2_LIBRARY and pulls every NEEDED entry out with a regex. Each entry must belong to a fixed set: libstdc++.so.6, libm.so.6, libgcc_s.so.1 and libc.so.6. A count of the entries is also checked. Under -fsanitize=address the compiler adds libasan, and probably libubsan when undefined-behaviour checks are on too, to the library's NEEDED list. That breaks the set check. Separately, RendersAsTheVstPlugin runs the external lv2apply host. That host is not built with the sanitizer, so it cannot dlopen a library that expects the ASan runtime to be loaded first.

I detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and turn the result into a constexpr bool kSanitized. That avoids scattering #if blocks through the test bodies. The runtime set becomes non-const so the sanitizer libraries can be added only when kSanitized is set: libasan.so.8 and libubsan.so.1. Non-sanitized builds keep the exact four-library whitelist. The sanitizer sonames are tied to the toolchain version, so a different GCC may need them updated. The count check after the loop still needs a look, in case it compares against runtime.size() or against a fixed number.

For lv2apply I would rather skip than try to preload libasan into the external tool. A skip is honest and keeps the existing lilv-utils skip pattern. The lv2apply comparison gets no coverage in sanitized builds. Normal builds still cover it, and the other tests still run under the sanitizer.